The conversion tests for column values are long and repetitive. Each test that checks an integer target loads its own value and then calls the integer check by hand. The same load-then-check pattern appears across many cases, so adding a case means copying boilerplate. When one case fails, it is hard to tell which one. I want the shared test helper to let a test describe conversions as a table of rows, each holding the source type and bytes and the expected outcome. The tests should then check the whole table, with each failure naming its row. That keeps the conversion tables short and easier to extend.

Today the helper header offers Check, which takes a loaded ColumnValue, a C type, a buffer size, an expected result, the expected bytes and the expected length. On top of it sit CheckText and CheckInt. CheckInt widens an int64_t to the C type's width: 1 byte for bit and the tinyints, 2 for the shorts, 8 for the bigints, and 4 otherwise. It expects that width as the length, or SQL_NO_TOTAL after kFail. Every caller must first build the value with Loaded and pass it in, so each test case repeats the loading step. The case and its expectation live in different places.

I want to turn a case into data. I will add a Row aggregate holding the SQL type, the row bytes, the C type, cb, the result, the expected out bytes and pcb. The integer helper becomes Int, which returns a Row instead of checking immediately. It keeps exactly the same width and length rules, with cb fixed at 0. CheckRow loads the value from the row and calls Check. CheckRows walks a fixed-size array and wraps each check in SCOPED_TRACE with the row index, so a failure points at its row. Length and precision default to 8 and 0 and are passed through to Loaded. Taking the array by reference as a template keeps n known at compile time, so no separate count can drift. CheckText stays as it is and simply moves above the new pieces.

I could have kept CheckInt and looped over ad hoc structs in each test. However, those per-file structs are exactly what other test files are dropping in favour of tuples and structured bindings. A single shared Row type avoids every file defining its own. The sqlext.h include can go from this header, probably because SQL_C_* and SQLLEN now arrive through another include. I should confirm that before building.

Callers of CheckInt will no longer compile and need rewriting as Int rows passed to CheckRows. The integer tests must still pin the widths: a 1-byte tinyint, a 2-byte short, an 8-byte bigint and the 4-byte default. They must also pin SQL_NO_TOTAL on kFail. The row index in the trace should identify a failing case.